The read-only film sheet window, Frm_Visu, is still a plain ui::Form. Its labels, frames, notes box and button can only be reached indirectly. The main window and the film editor now expose theirs as typed members. The sheet should do the same, so that code filling or testing it can name each control directly with the right type. That keeps the three forms consistent.

Frm_Visu currently derives from ui::Form and declares no handles for the widgets it shows: the title label, the two information frames with their caption/value label pairs, the observation text box and Command1. Frm_Accueil and Frm_New now derive from ui::TypedForm over a controls struct of nullptr-initialised pointers. In Frm_New the build code fills controls_ directly and readers go through controls(). I'll give Frm_Visu the same shape with Frm_VisuControls, one field per widget, named after each widget's object name. I'll forward-declare QGroupBox, QLabel, QPlainTextEdit and QPushButton rather than include their headers.

The rest of the work is in the source file. The constructor must initialise TypedForm instead of Form, as Frm_New's now does. build() must store every created widget into controls_, including the static caption labels like Label14 and Label18, so that nothing stays null after build. Code that fills lblrealisateur, lbl_genre and the others should read the fields instead of whatever lookup it uses now; where that lookup lives still needs a look. A test should build the form, check that every field is non-null with the expected object name, and check that showing a selected film writes into those same widgets.